The test helper struct passed to WritePicture, LoadBoth and WriteTruncatedBitmapFile is being renamed from BitmapSpec to BitmapLayout. Every test file that still uses the old name, including the GDI resource tests, has to follow so the suite builds and reads consistently.

The GdiResources fixture builds its picture in SetUp by calling LoadBoth with a BitmapSpec of 100 by 100 pixels, at the bit depth from GetParam, filled with PatternPixel. The LoadsAndReleasesLeaveNothingBehind test writes a 30 by 30 picture, again.bmp, through WritePicture with the same kind of value. The bevel, slide, board painting and loading tests make the same substitution. In the loading tests the local variable named spec also becomes layout. The name is changing from BitmapSpec to BitmapLayout, and this file has to match.

I am keeping this to a straight rename. The aggregate initializers keep the same field order: width, height, bits, pixel function. A type alias for the old name would keep things compiling but leave two names for one thing, so I am not adding one. I still need to check that the header declaring the struct and the helper signatures, which are probably shared, changes in step, and that no other test file still uses BitmapSpec. No test behaviour changes. The existing assertions on leftover handles and matching pixels already cover the change once everything compiles.